When a BBS starts the door with link kind 3, the connection arrives as standard input and standard output, which are two separate handles. The transport only accepts a single handle that it both reads and writes. It also closes that handle at the end, which is wrong for handles the process itself owns. Link kind 3 needs to work, and the process's own standard handles must stay open after the link ends.

Today HandleTransport takes one handle. It reads and writes that handle and closes it in Close. The constructor first asks Winsock to signal the event for the handle. If that fails, it falls back to a FileReader that reads the handle as a file, and WriteSome writes to the same handle with WriteFile. Standard input and output break both assumptions: reads come from one handle and writes go to another, and neither handle belongs to the link.

I'll add a second constructor that takes an input and an output. Writes will go to a separate output_ field, and the single-handle constructor sets that field to the same handle. These handles are files or pipes, not sockets, so the new constructor skips the Winsock attempt and goes straight to the file reader. I'll pull that reader setup out of the existing constructor into a shared StartReader.

An ownsHandles_ flag will keep Close from closing handles it doesn't own. Close still has to stop the reader. The test should use two pipes. It needs to check that reading and writing each go through the right pipe, that closing the writer's end of the input pipe ends the link, and that the output handle is still valid afterwards.